Test code for the demo data still names its file-wide constants in an older style: the demo data folder and the source stage folder carry a leading "k", unlike the rest of the project. The platform and sound tests and the mixer benchmark mix styles the same way, with "k" constants and "g_" globals beside unprefixed ones. Readers meet two naming rules for the same kind of thing, and new code has no single pattern to copy. All of these names should follow the plain capitalised style already used elsewhere, with no change to what any test or benchmark checks.

In the demo data test, two strings in the anonymous namespace are built once and used everywhere. kData comes from TINDRELLE_DEMO_DATA and roots every path the tests open: the PNG decoding in Decode, the comma tables in ReadTable, the fs::exists checks for pictures that must not be there, boss.txt, the Stage directory walk, and the sound files. kSourceStage is TINDRELLE_FIXTURES followed by "/../../data/Stage". It locates front-backgrounds.txt and is the reference folder for the exact-copy check. Helpers in the same namespace, such as Picture, Decode, Two and ReadTable, have no prefix. Elsewhere, names like EffectFiles, PlaysPerEffect and DefaultLevel are plain too, so these two prefixed constants are the odd ones out in this file.

So the problem is only consistency. The project has settled on plain capitalised names for file-scope constants and globals, and the "k" and "g_" prefixes are leftovers. I rename kData to Data and kSourceStage to SourceStage, and change every use in the same pass. I keep their types, initialisers and scope as they are. That means the values stay the same and so do the paths the tests open.

I could just add an alias, or leave the old names and apply the rule only to new code. Either way both styles stay in the file, which is the mix this work is meant to remove. A wrapper such as a function that returns the data root would also alter the code's structure for a change that is purely about naming. A direct rename is the smallest step and the easiest to review.

The main risk is a clash. Data is a generic name. Before I settle on it, I need to check whether any included header (png, mpg123, vorbis, gtest or the project's own) brings a Data or SourceStage into scope. If one did, the anonymous-namespace constant could become ambiguous or hide something. I know of no such name, but the build will settle it. Locals are lowercase, so case keeps them apart. I also want to catch every use, including the ones inside longer expressions: the enemy frame check that builds "Unit" names, the BGFront existence check, and the paired ifstream in the copy test. A missed one will fail to compile, so nothing can slip through silently.

The same rule has to reach the other files at the same time. The platform test's kFixtures becomes Fixtures. The sound test's local kFrames becomes Frames. The mixer benchmark's g_effects and g_music become Effects and Music. The sound test and the benchmark refer to MixerRate and MixerChannels in place of kMixerRate and kMixerChannels. Those are probably declared in a shared platform header, and the declaration and every other user still need a look so that the build holds together. A project-wide search for the old spellings is worth running afterwards.

No new test is needed, because no behaviour changes. What pins the rename down is that everything compiles, and that the demo data tests check the same things as before. That covers picture sizes, table coverage, the missing Bullet25.png, the background and front-background pairing, the byte-exact Stage copy, and the sound formats and loop points. The exact-copy test should still skip with "source data not found" when SourceStage is not a directory. The benchmark should still report the same counters.